The low-precision Sun routines depend on global app state. The Sun position and the sunrise/sunset/twilight times read the current location's GMT offset and the global preferences. That means they cannot be computed for an arbitrary observer or with a chosen Delta T setting. Callers such as the satellite flare code have to patch globals around each call. The Sun should be computed from an explicit observer and options, so these routines work without the app's preference globals.

Right now `ComputeSunPosition` takes a local civil date and time. It builds a JD itself, adding whole-second `DeltaT(year, month, day)` to the seconds, and it reads `currentLocation.gmtOffset`. That is why this module includes the prefs header. `SunRiseSet` calls it for day-1, day and day+1 at local midnight, then calls `RiseTransitSet` with date fields. The location is implicit, so the result cannot be reused for another site. The flare code has to save and restore `prefs.correctionMode` around its body-place calls.

I plan to pass an `Instant` to `ComputeSunPosition`. Its `JdTTWholeSeconds()` should keep the old behaviour of truncating Delta T to whole seconds; I'll confirm that against observer.h. `SunRiseSet` will take a `Site` and `Options` and build its three midnights with `LocalInstant`. It will hand `RiseTransitSet` the site and the midnight instant, so `RiseTransitSet` needs the matching new signature.

The header needs to include observer.h for `Site`, `Instant` and `Options`, and the prefs include goes away from the implementation. Every caller of both functions will need updating; I still have to look for them across the project.

Month-edge days such as day 0 or day 32 now go through `LocalInstant`. It probably normalises them the way `DateTimeToJD` did, but that needs checking. Tests should pin that RA and Dec for a given instant match the old values for the equivalent local time and offset. They should also cover rise, transit and set for a fixed site and date, and the circumpolar return of 0.